Screen-reader users cannot follow the app. A panel raised over others still leaves the hidden controls announced. A picture box that text is printed into shows that text only as pixels, so a reader has nothing to say. Both should be made readable to assistive technology.

Frame is a plain QFrame that only handles its back colour. When one panel is raised over another, nothing tells assistive technology that the covered panels are no longer visible to the pupil, so a reader keeps walking into them. PictureBox::printText paints each string straight into image_, and clear() fills the image with the back colour and resets the drawing position to the top left. Once drawn, the text is gone as data, and there is nothing to expose. I override Frame::event so that a QEvent::ZOrderChange hands the frame to the accessibility layer, then I pass the event on to QFrame::event. Hooking the event catches every restack, whoever calls raise(). Wrapping raise() would not.

In PictureBox I keep a lines_ list. printText appends to it and clear() empties it, so it matches what is painted since the last clear. I expose it as drawnLines() and notify textChanged in both places. A test should print a few lines, check their order, clear, and check the list is empty again.